The bad-input list in the ParseJsonW rejection test packs several cases onto single lines, and the surrogate check in another file has a wrapped condition that breaks at odd places. Reformat both to one consistent layout, one case per line, without changing behaviour.

Today the `bad` vector in RejectsBrokenTextWithoutThrowing lists some entries several to a line: the short truncated and empty inputs share one line, and the three surrogate cases share another. The long `std::u16string` entries and the lone `\ud800` case each already sit on their own line. That mix makes the list hard to scan, and it is hard to tell which input a failing index `i` refers to. I plan to put every element on its own line. I am keeping the existing comments with the cases they explain, and the `"s` literal with an embedded NUL stays as it is, so the element count and order do not change.

In `HasBrokenSurrogatePair`, the `lowFollows` expression gets rewrapped so the line breaks fall between whole comparisons. The logic, bounds and `i += 6` step stay the same. The test only needs to keep compiling and keep failing on each listed input.